When no custom sink is installed, Faultra's DAO error handler only writes "caption: text" to standard error. In a GUI app the user never sees that. By default, the error should appear to the user as a Windows stop-icon message box with an OK button.

Right now the default `MessageBoxSink` returned by `Sink()` is a lambda that streams the caption and text to `std::cerr`. Tests can swap in their own sink, but a real GUI run with no sink installed shows nothing to the user, and the error is effectively lost. I'll change only that default lambda so it calls `MessageBoxA` with a null owner, the text and caption, and `MB_OK | MB_ICONSTOP`. I'll leave the sink mechanism, the mutex and the text formatting as they are. That also means swapping the `<iostream>` include for `win/winuser.h`.

The existing test installs a custom sink, so it doesn't cover the default path. A new test should construct a `present::Headless` screen, call `Handle_DAO_Error` without installing a sink, and check four things. Exactly one message box is recorded, the text joins the message and the exception text with a blank line, and the caption is "Quillex Knowledge Base". It should also check that the type is exactly `MB_OK | MB_ICONSTOP`.